When the program is installed system-wide and the user running it can write to the executable's directory (root running a copy in /usr/bin, for example), its settings are resolved as "portable": they are stored beside the executable instead of in the user's configuration directory. An installed copy should use the XDG or home configuration directory. Portable mode should still apply to a copy unpacked somewhere else, and an explicit settings directory on the command line should still win.

As I read the cases, settings resolution today takes an optional command-line directory, the executable's directory, whether that directory is writable, XDG_CONFIG_HOME and HOME. Writability alone selects portable mode. That is why the "portable" case and any writable /usr/bin behave the same. The cause is that writability is a poor signal of an installed copy: root can write everywhere. The resolver needs one more input, the installation prefix the program was built with. Portable mode then applies only when the executable's directory lies outside /usr and outside that prefix. Otherwise resolution falls through to XDG, then to HOME/.config. I prefer this to checking for a marker file or a fixed list of system paths. The prefix is known at build time and covers /opt installs, and /usr covers distribution packages whose prefix is /usr/local or something else.

The containment check has to compare whole path components, not raw string prefixes. The test must pin that down. /opt/fbin beside prefix /opt/f stays portable. /opt/f/bin/, with its trailing slash, counts as inside the prefix. /usr/local/bin counts as below /usr even when the prefix is /opt/f. A writable /usr/bin with prefix /usr gives /x/fichorama. The existing cases gain the prefix argument and keep their results: the command line still wins, and relative XDG is still ignored. The call site that builds these inputs probably also needs to pass the configured prefix, which I still need to look at.